The comments for the variable lookup and for TParser's properties promise direct access to variable cells, but they leave out that those pointers and references can go stale. Callers need to know how long a cell pointer stays valid, so they do not hold one across a recompile.

Today `variable` is documented only as returning the cell of a variable name, in any case, or null. The TParser comment says its properties read and write the variable cells directly. Neither says how long that pointer or reference lasts. The cells probably live in a growable array. If so, `defineVariable` adding a name, or a compilation triggered by assigning Expression, can reallocate the array and leave earlier pointers dangling. A caller who caches a property reference from before setting Expression would then write through freed memory.

I am fixing this in the documentation and not changing the storage, for example to stable per-cell allocations. The headers are what callers read, and a comment here costs nothing. So `variable` gets a note that its result is valid until the next compilation or `defineVariable`, matching TParser's property references. TParser gets a note telling callers to take a reference afresh after assigning Expression. I still need to check that the implementation really can move the array in exactly those cases, so the stated lifetime is accurate.